Showing a REG_DWORD value as text currently uses std::to_wstring. That pulls printf machinery into the shipped binary and adds roughly 20 KB to the image. The displayed text must stay exactly the same, a signed decimal number, while the executable gets smaller.

DwordTextOf builds a 32-bit value from the raw bytes, least significant byte first. It casts the value to std::int32_t and passes it to std::to_wstring. The output is right, but to_wstring goes through the printf family, and that is where the extra size in the image comes from. Writing my own digit loop would work, but std::to_chars from <charconv> already formats an integer with no locale and no printf. It handles the sign itself. So I format into a small char buffer and widen the digits into a std::wstring. Sixteen chars are more than enough: the longest int32 text is "-2147483648", which is 11 characters. Digits and the minus sign are ASCII, so constructing the wide string straight from the char range is correct.

A test should pin down that the output is identical to what comes out today. The cases are 0, a positive value, 0x7FFFFFFF, 0x80000000 shown as -2147483648, and 0xFFFFFFFF shown as -1. A value with fewer than four bytes should also be covered. The test helper is also getting a command that writes text to standard output. That is probably so a test can check printed output, but I should still look at how the tests use it.